The test for cutting triangles at a depth limit is hard to read and hard to debug. It feeds six different triangles through the cut in one batch and then checks results by their position in the output. When it fails, it is not clear which input case broke. The run with cutting switched off only checks the final count and one colour. Each kind of triangle should be checked on its own, in both modes, by piece count and total area. The quad setup in the sorting test should also be shorter. Coverage must stay at least as clear.

Today `PrzykladIWierzcholkiWewnatrz` builds six triangles: k3, k0, k1, naC, drobny and k2. It puts all of them into `TrojkatyTEREN` at once, runs `TnijYmin` at depth 0, and expects four triangles. It then reads them by index: index 0 is k3's colour, index 1 is k1's clipped vertices, and indices 2 and 3 are k2's two pieces with a combined area of 75. After that it reruns the set through `TnijYmax`, and then through `TnijYmin` with `Rzut.TnijTroj` off, where only a count of one and a colour are checked. Most assertions depend on how the output is ordered. A change in one case shifts the indices of all the others, so a single regression shows up as a list of confusing failures.

I want one row per triangle. Each row holds the triangle, its expected piece count with cutting on, its count with cutting off, and the expected total horizontal area. The loop runs every row alone with `TnijTroj` true and then false, and checks `IleTrojkatowTEREN()` and the summed `PolePoziome`. The ASSERT message is the row index, taken as the pointer difference from `przypadki`, so a failure names its case.

The rows keep the old meanings. A tiny whole triangle of area 0.005 stays in both modes. A triangle entirely beyond the depth goes. The k1 shape keeps one piece of area 25 when cut and is dropped when not cut. The k2 shape splits into two pieces totalling 75. The triangle lying on y = 0 goes. The near-miss triangle whose pieces are 0.1 or smaller goes. With cutting off, the expected area is the row's area only when a triangle survives, and 0 otherwise.

The vertex check for k1 still matters, because it pins down that the inside vertex stays and the others move onto the depth. I keep it as a separate run on row 2, with `TnijTroj` set back to true, reading `TrojkatyTEREN[0]`. Resetting the flag there also leaves the fixture state as the rest of the file expects. I chose a table of plain structs over parameterised gtest cases because it is shorter, and both modes fit in one nested loop.

Some checks go away, and I need to look at whether that is acceptable. The `TnijYmax` count of 1 + 2 + 1 and the check that `TrojkatyPROJ` is left untouched are no longer in this test. Colours of the pieces are no longer compared here either, but `KawalkiZachowujaObiegIKoloryADrugieCiecieNicNieZmienia` probably covers pieces keeping their colours. I should confirm that `TnijYmax` and the separation between sets are exercised somewhere else before I drop them.

In `SortowaniaJakBabelkoweIWyzszyPozniej`, the loop that copies each input triangle into a `TCzworokatRys` becomes a `resize(n)` followed by aggregate initialisation. The input triangle i has colour i, so `TKolor(i)` and `i % 3` give the same keys as `r.Kolor` and `r.Kolor % 3` did. The aggregate order of P1, P2, P3, P4, then a float, an int and the colour must match the struct's declaration, and I need to check that. If it does not match, the colour would land in the wrong field and the `porownaj` lookup by `Kolor` would fail loudly, so a mismatch cannot go unnoticed. The sort test itself should still see the same keys.